The black box test file does not match the project's formatter output. Several assertions and calls are wrapped differently from what the formatter now produces: the stderr log expectation in the test that remakes a deleted folder, the call that opens the kept recording, the permissions-removal call, and the expected failure text in the test where the folder cannot be written. Anyone who runs the formatter gets unrelated churn in this file, and a format check flags it. The file should match the formatter exactly, with no change to what any test checks.

In the two black box tests, AFolderDeletedUnderItIsMadeAgainAndKeptRecordingsReadAsOne and AFolderItCannotWriteIsToldOnceAndItsPiecesStayCounted, several expressions break lines in places the current formatter configuration would not pick. One EXPECT_EQ on the captured log puts the expected string on its own line. RecordingReader::Open splits its argument after the plus. The fs::permissions mask is split in the middle of the ORed flags. The answer.text expectation breaks inside the concatenation. The column limit appears wider than the one these wraps were made for, so the formatter now prefers keeping each logical piece on a single line where it fits.

I will rewrite only those spots to the formatter's choices. The log expectation keeps the string on the line with log and aligns the continuation lines beneath it. The kept reader assignment breaks after the equals sign so the whole Open call fits on one line. The permissions mask becomes a single argument line. The expected permission-denied message sits whole on the line after answer.text. I could hand-tune other spots too, but that would drift again the next time the formatter runs. So I let the tool decide and touch nothing it would leave alone. The later log expectation in the second test already matches, and I leave it as it is.

There is nothing to check at runtime. String concatenation and argument order stay identical, so every expected message, including "/window again, as it was gone", "/kept/after" and "/kept/jam: Permission denied", stays the same byte for byte. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences. Other test files may have the same drift, and they probably need the same pass. I have not confirmed that.